The folder watch only wakes on device nodes being made, moved in, or given new attributes. We also want to wait, without polling, for a settings file to be saved in a folder, whether it is written in place or swapped in by a rename. Watching for device nodes must keep behaving as it does now.

Today FolderWatch's constructor always asks inotify for IN_CREATE, IN_MOVED_TO and IN_ATTRIB on the folder. That mask suits device nodes, where udev makes the node and only later sets its group. It is wrong for a saved file. IN_CREATE fires before any content exists, so the reader may see an empty or half-written file. The right signals are IN_CLOSE_WRITE, meaning a writer finished, and IN_MOVED_TO, which covers an editor that writes a temporary file and renames it into place.

I'll let the caller choose the event mask with a WatchFor argument. It defaults to kDeviceNodes so that existing callers keep their mask. I won't add IN_CLOSE_WRITE to the single mask. In a device folder, that event would wake the watch every time a port opened for writing is closed, which isn't a real change. Tests should check that a device-node watch still wakes on create and attrib. They should also check that a written-files watch wakes on a closed write and on a rename into the folder, but not on a bare create.